Today only the rhythm timer sends its notes ahead of time through the scheduled output, and stopping it throws away everything still waiting. Playback of a recorded song should be timed the same way, so its notes leave on time even when the window thread is busy. The two can run together. Stopping the rhythm must then forget only the rhythm's waiting notes while playback carries on, and the reverse. The tests should state this: a stopped timer plays nothing more, while the other timer's notes still go out.

At present ScheduledMidiSystem keeps one multimap of pending messages keyed by time. beginTimed only takes a time point, and dropPending clears the whole map. That was fine while the rhythm (tmrBeat) was the only timer handing messages over early. Now tmrPlay is also bound with a lead in PianoWindow. With that, a Stop on the rhythm would silently cut off playback notes that are already queued, and a stop of playback would cut off queued rhythm steps.

The fix is to tag each waiting message with the timer that produced it. beginTimed gets a source pointer, which is the address of the Timer model. The entries store the message together with that source. dropTimed(source) erases only the matching entries. A pointer is enough because the timers are long-lived members of the form. I could have kept two separate queues, one per timer, but then sendDue would have to merge them in time order. One map with a source field keeps the ordering logic untouched, and erase_if on a multimap is cheap at this size. dropTimed is also declared on MidiSystem with a default that does nothing, so outputs that send at once need no change. The recording test double overrides it to note when drops happen.

In this test file every beginTimed call needs a source. The fixture gets two const ints, rhythm and playback, whose addresses stand in for the two timers. The thread test declares its own local rhythm. The ordering test is otherwise unchanged. The old "stopped rhythm" test becomes one where the rhythm queues a hi-hat at 15 ms and playback queues a key at 10 ms. Dropping the rhythm must leave exactly the key, "90 36 7F", sent by sendDue at 100 ms. sendDue must also report nothing further pending, which checks that the hi-hat entry is really gone and not just skipped.

One edge is that messages sent outside a timed block still go straight to the output. Another is that the timed source persists after endTimed. That is harmless, since the source is only read while timedAt_ is set. The test on closing while messages wait only needs the new argument.